When the program ends partway through replacing the backup pair (Kav and Daten backups), leftover "*.vorher" files can remain in the backups folder. The pair there may then be incomplete: one backup is missing, or new and old are mixed. A later restore, backup or status check may then find no usable pair, or a mismatched one. Whatever state such an interrupted switch leaves, the next backup, restore or status query should see one whole, consistent pair. That is the previous pair if the new one was not fully in place, and otherwise the new pair with the leftovers gone.

A backup replaces the pair in four steps. It moves the previous Kav backup aside to "<sicherung>.vorher", does the same for Daten, then writes the new Kav, then the new Daten. If the program stops between these steps, the backups folder holds a mix of ".vorher" files and zero, one or two current backups. wiederherstellen, sichernBeide, sicherungsStand and SicherungWiederherstellen each call LocalDatabase::check on sicherungsPfad or look at it directly. None of them knows about the ".vorher" leftovers, so a status check can report no backup, and a restore can use a new Kav with an old Daten.

I will add one const helper, unterbrochenenSicherungswechselBeenden, and call it first in those four entry points. It does nothing when neither ".vorher" file exists. If both backup paths exist, the switch reached its last step, so the new pair is whole and I remove the leftovers. If either path is missing, the new pair is incomplete, so each ".vorher" goes back through m_ops.umbenennen. I use umbenennen rather than QFile::rename so the rename goes through the same operations layer as the rest of the code, which tests can probably also swap out. The pair-completeness check runs once, before any change, so all leftovers get the same decision.

One edge case needs care: after step three, both paths exist again only if Daten's ".vorher" has been taken into account. Since step two has moved Daten aside, the Daten path is missing, so the pair counts as incomplete and the new Kav is overwritten by the old one. That is the intended rollback. The test should simulate the state after each of the four steps and check the contents and that no "*.vorher" remains. It should also check that a restore after step one brings back the old Kav.